The environment guard, loaded by preload, also ends up inside every program the watched program starts, so child processes get checked and reported too. Only the program under test should be watched. Also, if the real C library environment functions cannot be found, the guard should fail clearly rather than mysteriously.

Right now `next` returns whatever `dlsym(RTLD_NEXT, symbol)` gives back, without checking it. A null result would only show up later, as a crash at some call site, with nothing to explain why. Separately, the guard stays in `LD_PRELOAD` for the whole run, so any child the program execs or spawns inherits it and gets checked as well. I want the check limited to the program under test. To do that, a constructor in the library removes `LD_PRELOAD` from the environment as soon as the library loads. The loader has already used the variable by that point, so this process is unaffected, but its children start without the guard.

The constructor has to call the real `unsetenv` through `next`. Our own `unsetenv` wrapper would probably treat the call as a watched environment change. Since the constructor now depends on `next`, `next` should fail loudly. If the symbol is missing, it writes a fixed message to stderr with a raw `write` (stdio may not be ready yet) and then calls `std::abort`. I'll check that `write` and `abort` have their headers included. A test should run a program that starts a child and assert that only the parent gets checked. It should also confirm that `LD_PRELOAD` is gone from the child's environment.